Logging one of my own foods from the panel into the day's log interrupts me with the profile dialog, which I have to dismiss before the eaten calories update. Adding food should just log it and update the "已摄入 … 大卡" total, without that prompt.

Today, in ownFoodFromThePanelToTheLog, calling hotSpotClicked("f") makes a QDialog named "profileDialog" appear. The test waits for it with QTRY_VERIFY and rejects it. Only after that does the eatenKcal label reach "已摄入 200 大卡". So the click path for an own food probably opens the profile dialog as a side effect. That is the interruption to remove. Rejecting the dialog must not block the log entry, and the food still has to be recorded.

In the window code I need to find where the hot-spot click triggers the profile prompt and stop it for this path, rather than just auto-dismissing it. The test should then click "f" and go straight to waiting on the eatenKcal text, with no dialog to reject. It should keep the later check that the shipped "01" table's food list is unchanged. Other uses of the profile dialog still need a look so they keep working.